In a GIF, the first frame decides whether later frames' transparent pixels clear the canvas or leave the earlier picture showing. That decision should rest on all of frame 1's pixels, including those that are never drawn because they lie past the screen's right edge (a wide frame) or on rows below it (a tall interlaced frame). Today those off-screen pixels can be miscounted, so some animations show the wrong background. Encoders often code such frames with strings that run across the edges, and these must count correctly too.

The decoder counts frame 1's transparent pixels while it expands LZW strings. With count_transparent on, each string adds clear_of(code), plus one more when the string's extra pixel equals transparent. But extra is negative when a string has no extra pixel. The length already allows for that with (extra >= 0), while the transparency term only checks extra == transparent. A missing pixel can therefore be treated as a transparent one. I suspect transparent can hold a negative value on some path, possibly the one for pixels beyond the screen, and that still needs a look. The fix I'm choosing is to count the extra pixel only when it exists, the same way the length does. I'm not special-casing off-screen pixels, because the count should cover every decoded pixel whether or not it is drawn.

The test needs to pin the threshold from both sides, with the transparent pixels placed only off-screen. On a 10×10 screen I'll use a 20×10 frame and a 10×20 interlaced frame, filled with index 2, with transparent index 3 only in the last few pixels of the data. Following the test's own rule, the canvas clears when transparent count × 100 ≥ w × h. So 1 pixel must not clear and 2 must for the wide frame, and 1 must not clear and 3 must for the tall one.

Frame 2 is 10×10, transparent in columns 0–4 and index 1 in columns 5–9. The checks are: (9,9) is 2 after frame 1, (7,3) is 1 after frame 2, and (2,3) is either cleared or still 2. I should also confirm that the wild-step path, where strings run across edges, produces the same counts.